The rule for whether a point's coordinates are finite is copied privately into the body builder and into ZORBody's point and segment factories. The two copies can drift apart, and the factories' early refusals should always match what the builder itself refuses. There should be one shared definition.

Right now the builder's file keeps a helper, IsFinite, in an anonymous namespace. It returns true when X, Y and Z are all finite. ZORBody's source has an identical copy, also in an anonymous namespace. MakePoint and MakeSegment use that copy to refuse input before any cells exist; the comment there calls this "the refusals of the builder". Keeping two copies of that rule invites divergence. I'll make it a public static member, ZORBodyBuilder::IsFinite, with a doc comment in the header saying a body holds no other point. It needs no builder state, so static is the right fit, and it keeps the rule with the class that enforces it rather than in some loose utility header.

The body factories then call ZORBodyBuilder::IsFinite and their own copy goes away. The segment's length test, which refuses lengths that are not positive or not finite, stays as it is. Tests should check that MakePoint and MakeSegment return null when any coordinate is NaN or infinite. A zero-length segment should still be refused. Finite input should still build.